The table of known WoW releases stops at 5.4, Siege of Orgimmar, so the addon list cannot name anything newer. Retail, Classic Era and the other Classic flavours all report interface numbers that fall back to raw text such as "120001" or "11508". Addons now often declare several interface numbers. We need a readable version for any of them: the known releases from Warlords of Draenor to Midnight, plus the Classic lines, by name, and a "major.minor.patch" form for numbers that are not listed, such as "12.0.1" or "11.2.7".

Today `wowVersions()` is a static table of releases, each with an interface number, version text, name and date, and it ends at 50400. `getInterfaceVersionName` takes an optional text, scans the table and keeps the version of the last matching entry. If nothing matches it hands back the interface text unchanged. That fits a TOC with one textual interface. The addon table model now works with lists of integer interface numbers from the TOC and with a current version that may be a number, and it probably needs a version name for a single chosen number, often the highest one. For anything after Mists, and for every Classic flavour, it would show only the bare number.

I'll do two things. First, I extend the table in release-date order with the later expansions and the Classic lines: 1.13, 2.5, 3.4, 1.15, 4.4 and 5.5, as well as 6.0 through 12.0. Second, I add a lookup keyed by int that checks the table and otherwise derives the name from the number itself. I could just make every TOC number match a table entry, but patch numbers such as 110207 or 120001 change far too often to list. Interface numbers follow major*10000 + minor*100 + patch, so I can compute the version directly. The table still wins where it has an entry, so 90001, which Shadowlands launched with, reads "9.0" and not "9.0.1". I keep the existing text-based function as it is for its current callers.

Edge cases: a patch of zero is left off, so 120000 gives "12.0" and 50400 gives "5.4", which matches the table's style. A minor of zero is kept, so 120001 gives "12.0.1". Numbers below 10000 do not fit the scheme, and I return them as plain digits rather than make up a "0.x". The loop keeps the last match, as the old function does. None of the numbers in the table repeat, so order only matters for reading. The header needs the new declaration, and the table model's release text should call it. That caller deserves a check that it falls back correctly when a TOC lists no numbers.

A test should pin down derived names: 120001 as "12.0.1", 110207 as "11.2.7" and 11508 as "1.15.8". It should check that table entries win, with 90001 as "9.0" and 11300 as "1.13", that a zero patch is dropped, and that a small number such as 999 comes back as its own digits. It should also check that the Classic entries are found by their interface numbers even though they sit out of numeric order in the table.